The save benchmark always builds two models, at 5000 and 20000 names, and compares them. That makes it awkward to run under a profiler. I want a way to repeatedly save a single model of a chosen name count and get its average save time, so profiler output covers only that workload.

At present `main` takes no arguments. It builds a small model with `namedModel(5000)` and a large one with `namedModel(20000)`, then runs `compare` on the two using `saveSeconds` and other measures. A profile of that run mixes both sizes and every comparison, so the save cost for one size is hard to pick out. I'll have `main` accept `argc`/`argv`. When an argument is present, it builds one model with `namedModel(std::atoi(argv[1]))`, calls `saveSeconds` 50 times, and prints the mean time and the byte size before returning. With no argument, the existing comparison runs unchanged.

I'm keeping this inside the same binary instead of writing a separate tool, so it reuses `namedModel` and `saveSeconds` as they are. `atoi` gives 0 for input that isn't a number, and I'll accept that for a profiling aid. The printout echoes `argv[1]` as typed. Running 50 saves gives the profiler enough samples to work with.